Documents containing picture, text, LED panel or light shapes lose those shapes when loaded. The shape factory returns nothing for these type codes, in both the current record form and the legacy form. Legacy typed-path records are dropped the same way. Only the group shape should still be left to its own class. The wanted outcome is that these shapes are read back intact from both forms, with legacy typed paths coming back as text shapes. Until then, opening an older or current file quietly discards part of the artwork.

Today ReadNewForm builds a shape from its header only for the plain geometric type codes. It then calls LoadFromStream on that shape. Any other code falls to the default branch, which returns nullptr, and the comment there says picture, group, text, LED panel and light shapes "come with their classes". ReadLegacyForm works the same way and also turns away the legacy typed-path code. The bitmap, font, LED and light classes now exist, so the factory should construct them here, and the default branch should be left for the group alone.

In the new form I can reuse the existing pattern unchanged. Make<T>(lc, h) builds the shape and the shared LoadFromStream call reads the body. The legacy form needs more care. TGraphicBitmap and TFontGraphic carry an old body, so each is made and then given LoadOldBody. TLEDGraphic and TLightGraphic have no legacy body. The header alone yields an empty panel or an empty picture, much like tcPolyLine, which has no body either. The typed path (tcTypedPath) is the odd case. It becomes a TFontGraphic, which sets type code tcFontGraphic in its constructor. I therefore create it directly, apply the header with ApplyHeader, and read it through ReadLegacyPath. Going through Make with the legacy code would probably tie the shape to the wrong type. ReadLegacyPath skips the outline record and then reads a count, the points and the type bytes. Its count is checked against the bytes left, so a truncated record should raise EFormatError rather than over-read.

The three new headers need including. Tests should round-trip each shape kind through the new form. They should load legacy records for the bitmap and the text shape. They should check that legacy LED and light headers give empty shapes, and that a legacy typed path comes back as a TFontGraphic with the right points and types. A group record should still give nullptr.